The record dump tests repeat themselves. The empty-status case spells out every line of the status dump, which the full status-dump test already fixes. The hopper test builds its record twice, once without rules and once with them, splicing text into a JSON string. A separate test covers a hopper with no teams. I want these folded into fewer, shorter tests that still cover the same behaviour. An empty status and an empty hopper should still say "No teams" and "No rules", and rules should still be listed newest first. The suite should be easier to read and maintain.

Three tests cover the empty and rule-listing behaviour of the dumps today. StatusWithoutMatchSaysNoTeams builds a cleared MatchableStatus and compares the whole output, line by line, from "=== Matchmaking ===" down to "\tNo teams". HopperDumpListsFractionsAndRulesNewestFirst parses a base hopper without rules and expects the shared head plus "\tNo rules". It then inserts a rules array into the raw JSON text just before the closing brace, parses again into the same HopperInfo, and expects the head plus four rule lines. HopperWithoutTeamsSaysSo dumps a default HopperInfo and checks the last four lines.

The overlap is the problem. The empty-status test restates the full line order, and the preceding StatusDumpWritesEveryLineInListOrder test probably already pins that, so any change to the status layout means editing both. The hopper test mixes two concerns, the no-rules text and the ordering of rules. It also relies on a string splice that depends on the exact shape ObjectText produces. Reparsing into an already-filled HopperInfo also quietly tests whether parsing replaces the earlier teams, which is not what the test's name says it checks.

My plan is to put the "empty says so" checks in one test, EmptyRecordsSayNoTeamsAndNoRules. For the status part it checks only the fifth line, "State: <unknown>", and that the last line is "\tNo teams". Those are the two facts specific to an empty status; the ordering belongs to the full-dump test. For the hopper part it clears messages_, dumps a default HopperInfo, and compares the last four lines with the Teams/No teams/Rules/No rules block, as the old hopper test did. The ASSERT_GE guards on size stay, so indexing and taking the tail can't run past the vector. The hopper test then becomes a single parse of one object that already includes "rules": [{"k":1},"x"]. It expects the head, Rule 0 as the serialized "x", and Rule 1 as the serialized {"k":1}, which pins the newest-first order directly. The "No rules" line no longer lives there because the empty-records test now covers it.

I prefer this to keeping a parameterised or two-pass hopper test. A single literal expected vector is easier to read than a head plus appended lines, and building the object with ObjectText removes the brittle insert at size() - 1. I also considered checking the entire empty-status output again, but that would keep the duplication I want to remove.

One thing I must not lose is the reparse behaviour. If nothing else checks that a second ParseHopperInfo call clears earlier teams, I need to confirm where that is covered before I drop it. The status checks use fixed positions, so the index 4 for "State" assumes the header and the three lines before it stay as they are. That is acceptable because the full-dump test would catch a layout change first. The shared helpers are also being reshaped alongside this, with ObjectText now built on ArrayText. The new hopper test depends on ObjectText still producing a valid object with the members in order, including the raw rules array text.

After the change, the tests should pin three things. An empty status reports an unknown state and ends with "\tNo teams". An empty hopper ends with the no-teams and no-rules block. A hopper with two rules lists them in reverse of the input, each as its serialized JSON inside quotes, with team fractions still listed in the order the existing head expects.